On the run page there is no quick way to see what is arriving. To look at incoming values I have to build a sheet by hand and place a chart and a display for each channel. I want one action on the run page that lays out a new sheet with a chart and a display for every channel that has had values. It should also be reachable from the command line, so a session can start straight into that view.

The run page's ribbon has a values group, which today holds only the reset button, plus groups for commands and simulation. The constructor wires each button's clicked signal to a slot. The natural place for the new action is next to the reset button, as a second small button using the multi-time-chart icon. The actual work of building the sheet belongs in its own class, TQuickView, constructed with the page host. That keeps the run page thin, and lets the command-line handler in the init code reach the same object through a QuickView() accessor instead of duplicating logic. The accessor dereferences quickView_, so it relies on the constructor always creating the object.

I hold the object in a std::unique_ptr and only forward-declare TQuickView in the header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. Otherwise the unique_ptr deleter won't compile. The button connects through a lambda calling Request(). Whether Request must cope with no connection or no channels yet belongs to TQuickView, and I still need to check that. A test should confirm that clicking the button and passing -quickview both trigger a request, and that the page builds and destroys cleanly.